One-pass VBR (the *1PASS setting or -1pass) needs at least 1000 frames. On a shorter clip the encoder quietly runs the mode that `passes` gives instead: two passes, or constant quality for a very short clip. The user gets no notice of this. The information line of the dialog should end by saying that one-pass VBR needs 1000 frames or more, how many frames the clip has, and which mode is used. At 1000 frames it should say nothing. The bitrate in the sequence header also needs fixing. It should declare the maximum bitrate. For "no maximum" (999999 kbit/s), and for constant quality with no maximum given, it should declare the largest bitrate of the MPEG level.

A test already checks that *1PASS with 999 frames ends up with `vbr1p` false and `p.passes` at 2. From the user's side, though, nothing marks the fallback. A short clip they asked to code in one pass gets two passes, or constant quality, and they only find out from how long it takes. I want the fallback to be a state the run knows about. So I plan a flag in `encflags`, `vbr1pshort`, set exactly when a one-pass request is turned down for having too few frames. I'll add an assertion to the existing 999-frame case to pin that it is set.

The notice belongs at the end of the information line, text 1053 in the dialog. That line already ends with ",  Avisynth memory setting:  64 MB" in the test harness. I'll append ", one-pass VBR needs 1000 frames or more: these N frames are encoded in two passes" or "... at constant quality", depending on what `passes` chose. I could log it or add a separate dialog text instead, but the information line is what a dialog run shows throughout, so it is where the user will see it. The test cases are 999 frames and 40 frames with two passes, 3 frames with constant quality, and 1000 frames with nothing added. The 40-frame case arrives through the -1pass argument rather than the settings file. For every case I'll check that the line ends in " MB" followed by the expected text, and that the flag matches whether text was added. The 1000-frame case matters most, because it guards the boundary against an off-by-one in the comparison.

The second part is the bitrate the sequence header declares. 999999 kbit/s is the value the loops' size limits read as "no maximum". It does not fit the header field: at 400 bit/s units the field tops out at 262143, which is 104857 kbit/s. Writing the setting straight in would give a wrong or clipped value. One-pass constant quality with no maximum given has no real bitrate to declare either. For both I'll declare the level's ceiling. I'll add `nomaxbitrate` (999999·1000 bit/s) and `levelmaxbitrate(mpeglevel)` for Main, High-1440 and High. `declaredbitrate(ep, ef)` will then choose between the maximum and the level's ceiling. I'm putting this in one function and not inline in the header writer so that the rule lives in a single place.

The edge cases go into a table test. An ordinary 9800 kbit/s maximum declares 24500. 104857 kbit/s declares 262143, the largest value the field carries, with no clipping. Setting 999999 on the command line or through *MAXBITRATE in the settings file declares 37500 at 720×576 (Main). At 1920×1080 (High) it declares 200000, and at 1440×1088 (High-1440) it declares 150000. Constant quality via -cq_maxbitrate with 999999 still declares the level's ceiling. *CQ with the *MAXBITRATE line deleted from the settings file declares 37500. *CQ with that line kept declares 20000, so an explicit maximum wins over the ceiling. The test reads `hdr.bit_rate_value` after setup.

Probably other pieces need a look as well. The end-of-run notes and the stats block gain warnings such as "the stream averages X kbit/s, above the Y kbit/s its header declares". That comparison must use the same declared value, so it should call `declaredbitrate` and not re-derive it. I also need to check whether the dialog text for 1053 is built before or after the frame count and the `passes` fallback are settled. If it is built earlier, the suffix would be missing or wrong.

Both tests loop over cases and call `SetUp()` on each pass, so every case starts from a fresh script and settings file. The bitrate test removes lines from the settings file with `erase_if`, and that change must not leak into the next case. `SCOPED_TRACE` names each case so a failure points to the one that broke.